When the console looks up a table to check whether its state changed elsewhere, it hands back only the state string. Callers that also need the table's main tag then query the same table row a second time. The quick-settle and quick-select dialogs each run their own hand-written lookup too. I want one shared read of the stored table row that every caller uses, so that no caller runs a duplicate query.

Today checkStale calls board::readTable and gets the whole row back. It returns only t->state, or an empty string when the table is missing. An empty result can't be told apart from a genuinely empty state. N11Click then runs a separate "select 主牌" query to get the main tag. I'll have checkStale return the optional row itself, so callers read state and mainTag from one fetch. The header then needs the full board::TableRow definition, so I'll include board.h there instead of forward-declaring board::Snapshot. While I'm at it, the quick-settle choose() and TFkuaisu_xuantai::Button1Click can drop their raw SQL for readTable wrapped in ui::guarded. That also lets the unused tickCount helper in that file go.

The stale check keeps its meaning. The message and shuaxinmain() run only when a row exists, the view isn't the reservation view, the shown state isn't 预定, and it differs from the stored state. When the table is gone, callers now leave state empty, as before. A test should pin down that a missing table gives nothing and shows no stale message. It should also confirm N11Click still gets the main tag from the single read.